When a canvas update replays every block, for example after a scroll, each source is still drawn block by block or at best along one row of blocks. A bitmap covering a dozen blocks pays for a dozen clipped draws and a dozen setups. The block records also sit apart in memory and are out of the cache by draw time. Full-frame updates should draw each source far fewer times when that gives pixels identical to block-by-block replay. Frames where that cannot be guaranteed should keep today's behaviour, and the change-show marking must stay correct.

Today `VCanvas::Update` walks all blocks once with `PrepareBlock`. That call checks each replayed command to see that it writes only its block and its source, through library draws with a split or fills, and admits draw sources the way the replay would. The update then replays row by row through `Segment`, which merges only along a row. A source spread over several rows is therefore drawn at least once per row, and more often once per block. I want a path that, for a frame where the geometry allows it, draws each source once over its whole rectangle of blocks.

When is that correct? Every list holds its sources newest first, and a block replays a tail of its list. If each source's replayed commands fill a full rectangle of blocks, then drawing source after source, newest first, once over each rectangle gives every replayed block exactly the draws of its own replay, in the same order. No block gets a draw it shouldn't. A hole breaks this. Holes come from an overlay, an `Affect` that skips a block, a self-change start, or an unchanged block that doesn't replay. So while `PrepareBlock` walks the commands, I count each one per source (indexed by `source->sequence`), keeping a hit count and the min/max logical row and column. Logical means relative to `ringRow_`/`ringCol_`, so rectangles are measured before the ring seam. The frame fits if, for every source, hits equals the rectangle's area. I am assuming a source appears at most once per block list, so a count can't mask a hole; that still needs a look. The tally lives in `VCanvasState`, grows by doubling through `MemAllocate`, is cleared for `st.sequence` entries, is initialised in the constructor and freed in the destructor. If allocation fails I just fall back.

I take the fast path only when all blocks were prepared, so no `PrepareBlock` returned false, and the check-pointer generation hasn't moved since preparation. Otherwise admission results could be stale. Inside, admission follows the block replay's rule: recheck only if `source->generation` differs, placing the copy at the rectangle's first stored block and calling `split->admit` on that block's record. A source not admitted is skipped.

Drawing builds a wide `VBmpStruct` from block (0,0)'s record with `bits` offset by block position. This relies on all blocks sharing one backing and pitch, which copying block (0,0) assumes. A rectangle can wrap the ring once in each direction, so it splits into up to four pieces. Fills draw each piece at once. For split draws, a row-exact routine takes all rows of the piece together, otherwise one row of blocks at a time. A routine with `spanAlign` takes the piece's columns in one draw. The exception is when the first column's command x is off its column groups: that column goes alone and the rest together. Sprites have no `spanAlign` and go column by column. Each piece re-places the copy's x/y via `CommandX`/`CommandY`. Draws spanning more than one block are added to `g_mergedDraws`. When change-show marking is on, every replayed block is still marked afterwards.

I chose this over widening `Segment` to whole columns because `Segment` is built around per-block cursors advancing in lockstep. The per-source view needs no cursor state at all, and the tally comes almost free from the pass that already touches every command.

Tests should pin two things. First, at the routine level: for every row-exact split, one draw over a column of blocks, and for clip-exact ones a draw over the whole grid (its first column apart when off the column groups), must equal block-by-block draws under random placements beyond every edge. Second, at the canvas level: scrolled frames where the seam cuts rectangles both ways, alpha bitmaps off their groups, sprites, fills, change-show, and a repeated update must match a reference canvas. Overlay, `Affect` and self-change frames must do the same while falling back. A counter exposed for tests confirms which path each frame took.